On X11 the panel window never changes the pointer's shape. Hovering the island should show a pointing-hand cursor, and the plain arrow should return once the pointer leaves. Today the input rules ask the island model to apply a cursor, but nothing on the X11 panel window acts on that request.

Today IslandInput::pointerMoved calls model_.applyCursor(true) when the pointer is inside the island and applyCursor(false) when it leaves. That makes the model responsible for setting the cursor, yet the X11 panel window has no way to change it. The cleaner split is for the model to report the cursor it wants, and for IslandInput to pass that shape through a callback to the panel window. So the PanelWindow interface gains a setter and a getter for a Qt::CursorShape. The fake window simply records the shape. The X11 window creates font cursors lazily, caches them by shape, calls XDefineCursor and flushes, and frees the cached cursors in its destructor.

One catch: X.h defines a constant named CursorShape, which hides Qt::CursorShape, so I undefine it right after including Xlib.h. Setting the shape the window already has should return early without doing anything. Only the pointing hand maps to a distinct X cursor; every other shape falls back to left_ptr. The input tests should show "island cursor" on entering the island and "arrow" only after the pointer leaves it, never while it stays outside.